The test fixture that wraps an SQLite file manages its connection by hand: a raw pointer, a custom destructor and deleted copy operations. Each query helper also prepares and finalizes its statements by hand. This should use the project's shared RAII handles, like the library and benchmark code, so that cleanup happens automatically and the helpers stay short.

Right now SqliteFile holds a bare sqlite3* and closes it with sqlite3_close_v2 in its own destructor. It deletes copy to avoid closing the same connection twice. Both execBlob and text repeat the same sqlite3_prepare_v2 and error-message boilerplate, and they call sqlite3_finalize by hand. The library now owns its connection and statements through Common::Sqlite::DatabaseHandle and StatementHandle from common/SqliteHandles.h. I want the fixture header to include that header instead of <sqlite3.h> and to hold a DatabaseHandle.

With an owning member, the destructor and the deleted copy operations can go. The handle probably rules out copying on its own, but I should check that. One edge case: sqlite3_open hands back a connection even when it fails. So the constructor must reset the handle before it throws, or the connection would not be closed. I'll add a private prepare() that returns a StatementHandle, wrapping the statement before it checks the result so the prepare failure path stays the same. The fixture's existing users should pin down that exec, execBlob and text keep their current results and error messages, and that text still returns an empty string for no row or a NULL value.